When the reader expands a drawing with many block inserts, it keeps every insert in memory until the whole layer is expanded. Peak memory is therefore all the inserts plus the full expanded entity list. On virtual machines, memory touched for the first time is slow to back, so a large drawing's first read is noticeably slow. Peak memory should drop, with the same output.

Today the loop walks `target.inserts` by index, and an insert is expanded into `out` by `expander.Expand` unless its block is refused or expansion has already stopped. The vector stays whole until the layer ends, so the inserts and the growing output sit side by side at the peak. I want each insert released as soon as it is placed, so the list grows while the inserts shrink. Shrinking from the back would change the order of placement, so I consume from the front. `target.inserts` then needs a container with a cheap `pop_front`. Its declared type still needs a look and probably becomes a deque.

I save the count in `inserts` before the loop, because `putShapes(i)` still needs the running index and the final `putShapes` can no longer read `size()`. The structured binding into `front()` must not outlive the pop, so I scope it in its own block. If `Cancelled()` returns early, the rest simply stays unconsumed. A test should pin down that the entities, their order, the interleaving of shapes and the layer ranges stay identical to before. The benchmark's untimed first run will show whether peak memory actually dropped.